The date check on a block only promises "consistent" for three equal stamps, two equal with no third, or none; a block with a single date-time stamp is left undefined. A block with fewer than two stamps has nothing to disagree, so it should pass as consistent too.

`controle_dates_bloc` returns 3 when the first three stamps are equal. Its documented cases also cover two equal stamps with no third, and no stamp at all. A block that carries exactly one stamp is not mentioned. Such a short block could get a lower code and be treated as having clashing dates, when no two of its stamps disagree. The contract I want is simpler: 3 whenever no two of the stamps found differ. That naturally covers zero, one, two equal, or three equal stamps, instead of a list of special cases that is easy to get wrong. The other codes stay as documented: 2 when only the first two of three are equal, 1 when only the last two are, otherwise 0. Two differing stamps with no third therefore fall to 0.

The implementation, probably in another file, still needs a look. It must match the new wording, especially the single-stamp path, which probably needs an explicit branch. Callers that treat 3 as "dates agree" may also need checking. Tests should pin down these cases:
- zero stamps returns 3,
- one stamp returns 3,
- two equal stamps return 3,
- two different stamps return 0,
- the 2 and 1 cases with three stamps.

Each test should also check that `dates` holds the stamps one per line.